The slicing, volume and first-hit panels each find the render window by going through the global viewer application when they initialise. This ties them to the app layer and makes them hard to build or test alone. The panels should get the render window they drive from whoever creates them.

At the moment each panel stores a CViewerApp pointer that it fetches in OnInitDialog through GetViewerApp(). Every handler then calls RenderWndOf(m_pApp) to reach the render window, and LoadedVolume(m_pApp) to reach the volume. So the panels depend on the application singleton and on app headers, even though the only thing they need is the CRenderWnd. I plan to change each constructor to take the render window as well as the parent and hand it to CChildPanel. The handlers will then use m_pRender, and LoadedVolume will take the render window.

The application pointer and its forward declaration can go. The creators also need updating: CVolumeDlg will have to pass its own m_pRender to the CFirstHitDlg it builds, and whatever code constructs the top-level panels still needs a look. A null render window must stay harmless, so the existing null checks remain. A test should create a panel with a given render window and check that selecting a plane or interpolation reaches that window. It should also check that construction with nullptr does not crash.